Several writers (plan file, DOCX protocol, PDF protocol, the CLI image export) each carry their own copy of the QSaveFile workaround that flushes before committing, so a full disk cannot leave a short file in place of the old one. The guard should live in one place, so every writer keeps it and new writers get it.

Today each writer opens a QSaveFile, writes, then calls `flush()` before `commit()`, each with the same comment about commit missing a failed last buffered write. The copies already differ: `writePlanFile` calls `cancelWriting()` on a short write, while the DOCX and CLI copies fold everything into one condition. I'll move the sequence into a shared model header. Writers that have the whole byte array up front call `saveWholeFile(path, bytes)`, which returns an empty QString on success and the error text otherwise.

The PDF writer doesn't fit that mould. Earlier in the function it writes through the QSaveFile itself and calls `cancelWriting()` on its own failure path, so it has no finished byte array to hand over. For it I'll expose just the final step as `commitSaveFile(file)`, with the same empty-means-success convention, and leave its earlier error handling alone. A test should pin down that the commit helper returns the error text when flushing or committing fails, and an empty string on success.